Before a point starts, the server, receiver and any doubles partners are not actually placed for the serve, because those player setup calls do nothing. Players should take up positions that match the side being served from and whether each is the lead player or the partner.

Right now doActionBeforeServe calls positionServe() and positionToReceiveServe() with no arguments. The player methods behind them (positionServe, positionToReceiveServe, prepareServe, prepareToReceiveServe) are empty stubs, so nothing moves. Only the doubles branch computes half from s->serveFromLeft. Positioning cannot work without knowing the serving side. The receiver in particular has to mirror the server's side, so I hoist half above the singles calls and pass it to every player. I could let each player read serveFromLeft on its own, but the receiver does not own that flag. Passing it explicitly keeps every call alike and matches how startPoint already calls prepareServe and prepareToReceiveServe.

The second argument is really a slot and not a yes/no flag. It is 0 for the lead player and 1 for the partner, so I switch the calls to integers here and in startPoint. I give the position methods the same two parameters. The stubs go away in favour of real implementations, and those signatures still need checking. A null receiver or partner must still be skipped. Tests should check positions for both serveFromLeft values, in singles and in doubles with partners in slot 1.